The help texts for consistency errors 36 and 78 in the economic rules catalogue need to be pinned down. They are meant to match the texts of errors 35 and 77 word for word, except that they name the items of the production-linked staff: items 02, 06 and 10 for 36, and fields A02 and A10 with the formula over A2 for 78. Today only a fragment of 78 is checked. If the wording drifts or the wrong item codes appear, respondents are sent to check the wrong fields.

The catalogue test already compares the full help text of the A01/A09 salary-range error. For 78 it only checks that the text contains "(A10/13)/A2 > 30 * 1320.00.". That fragment would still pass if the closing sentence named the wrong fields, or if the rest of the paragraph differed from its sibling. Error 36 has no help-text check in the lines I am touching. Because 36 and 78 reuse the texts of 35 and 77, a copy that kept the old item codes is an easy mistake to make. It probably happened or could happen in the catalogue, and I still need to look at its source to see which.

I will compare both texts in full rather than add more contains checks, because the exact text is the only thing that guards against small drift. For 36, that means the SMM definition with A6 and A10/13, the 2023 minimum wage of R$ 1320,00, the list "itens 02, 06 e 10", the “JUSTIFIQUE” instruction and the formula lines "SMM = SM/A6, onde SM = A10/13" and "SMMmin = SMM/1320". For 78, it means the lower and upper bounds over A2 and "Confira o preenchimento dos campos A02 e A10". I keep the odd spacing exactly as the catalogue has it: the double spaces after "ocupado" and after "(R$ 1320,00).", the "\n\r" breaks, and the trailing space. A full comparison fails on any one of these, so I have to copy them faithfully.

The old contains check for 78 becomes redundant, but it does no harm. A short comment before the new checks will say that these two are the texts of 35 and 77 with only the item codes changed. If the catalogue turns out to carry the wrong codes, its strings need fixing along with the test.